Forms read the user's current firm and cost centre from the masterdata host, and several of them quietly fall back to firm 1 when there is none. The current firm should come from one shared place that is cleared on disconnect. Forms should stop assuming firm 1 exists, so a missing firm is never silently taken as firm 1.

In TaFirmyEditForm::afterSave the code posts the cost-centre refresh event and then asks the masterdata host whether the saved record's id matches host->currentFirmId(). If it matches, the form calls host->rereadParameters(). The firm id used in that comparison is the host's copy, and the other forms are moving to a framework-level current firm. That shared value is reset on database disconnect, so leaving this form on the host's copy would give two sources for the same fact.

I will include the CurrentFirm header and compare idRecord.toLongLong() against currentFirm().firmId. I still need the host, because rereadParameters lives there, so the null check stays. An edge case is a cleared firm: firmId is then probably zero, and a saved record with a real id should not match it. A test should pin this down. Saving the current firm triggers the reread, while saving a different firm does not. Saving any firm with no current firm does not trigger it either.